After opening, the serial channel is not confirmed to leave the line set to what the instrument speaks: 300 baud, one stop bit, no hardware flow control. A mismatch here gives garbled or silent data. The open path should configure this, and a test should hold it in place.

The existing tests around CSerialChannel already use pseudo-terminals, for example the unplug test that waits for the device to come back at the same path. None of them checks the terminal settings the channel leaves behind after a successful open. The instrument needs 300 baud with a single stop bit, and if the open code forgets cfsetispeed/cfsetospeed, sets CSTOPB, or enables CRTSCTS, the link fails in ways that look like a dead device. I still need to look at how the open path builds its termios and fix it if it is wrong.

A pty is the natural fixture: I open one with openpty, point the channel at the slave name through OpenOn, and read the settings back with tcgetattr on the slave fd while the channel is still in scope. The kernel forces a pty to 8 data bits without parity, so asserting on CSIZE or PARENB would test the kernel and not our code. The test therefore checks only input and output speed equal to B300 and that CSTOPB and CRTSCTS are both clear. The channel is destroyed before the descriptors are closed.